The DemoSoundTest test TheNavigationAndZoomSoundsAreTheTitlesOwn checks that the navigation sounds are cached while the demo still shows its cover. The cover has no navigation panel, so the check looks in the wrong place. The check should run on the contents page, which does have the panel.

Right now the test checks that nav\navb, nav\navc, nav\navd and nav\trns1 are all Cached before anything is clicked. At that point the cover is the only page up. Only after the checks does it click Layout::EnterButton() with 2500, then click the first topic button. The cover stands before the navigation panel, so its sounds probably belong with the contents page, not the cover. Checking them on the cover ties the test to the wrong page's state.

The smallest fix is to move the Enter click ahead of the loop and leave the rest of the test unchanged. The topic click, the ASSERT_EQ on Pages::Topic(0), and the zoom part then follow from the contents page as before. I'll add a short comment saying why the click comes first. The test should pin down that each of the four sounds is cached once the contents page is up. SCOPED_TRACE per name stays, so a failure still names the missing sound.